When a stored legal-notice board holds more rubrics than the editor can open, the editor should refuse it with an alert that names the board as too large. It should not try to open the board anyway. When a stored text is longer than the text limit and gets cut on reading, the editor should say so on opening, so the shortening is not saved without the user knowing.

A second, smaller request: the dialog registration for the legal board kind should sit with the other item dialogs rather than in the editor.

Today the constructor reads the board with `LegalBoardConfig::fromItem` and documents only the `JsonTypeError` of a foreign board. `open` catches `UserError` and always titles the alert "Affichage légal illisible". I want the constructor to ask the board for `tooLargeReason()` and throw a `UserError` with that reason. `open` then catches `JsonTypeError` first, keeping the "illisible" title, and catches `UserError` second under "Affichage légal trop grand". This relies on `JsonTypeError` probably deriving from `UserError`, which needs a check. For cut texts, I pass a counter, `m_cutTexts`, into `fromItem`. It has to be declared before `m_board` so it is initialised when the member initialiser writes into it. After the screen is pushed, I show a message in the singular for one text and the plural for several, quoting `kLegalMaxTextLength`. Showing this as a message rather than an alert lets the user keep editing. The board is still saved cut, as the message says.

I also drop the static `serve` and the `DialogRegistry` forward declaration. The legal board, Canva and social feed items move into `registerItemDialogs` through one helper that hands over the services. `SocialAccountsScreen::serve` then keeps only the accounts screen. Tests should pin down that an oversized board opens nothing and alerts under the right title, and that a new board, with no cut texts, shows no message. They should also check the one-text and many-text wording.